The game is being ported to Windows, and its startup has two problems there. The --help text tells Windows users that settings live under $ZEP_HOME or ~/.local/share/zep and points them to "man 6 zep". Neither is true on Windows, where the home falls back to %APPDATA%\Zep and the documentation is a README next to zep.exe. Also, zep.exe is a windowed program. When it is started from cmd.exe, its --help output and any reason it cannot start go nowhere. Windows users should get correct help text, and that output should show up in the console they launched the game from.

Today help() writes the home-directory explanation as part of one long fputs literal. That literal hard-codes the Linux wording: $ZEP_HOME, else $XDG_DATA_HOME/zep, that is ~/.local/share/zep. help() then ends by pointing at "man 6 zep". The home lookup is changing to use %ZEP_HOME% and then %APPDATA%\Zep on Windows, so the help text has to follow it. I'll keep the shared sentence in the fputs, move the platform-specific part into two constants chosen by _WIN32, and print the home through printf.

The bigger problem is that a GUI-subsystem executable starts with no standard output or error. Writing to stdout or stderr from it fails silently and shows nothing. That would also swallow the message explaining why the game cannot start. The fix is to attach to the parent's console early in pc_start, before take_arguments runs, so --help is already covered. Then I reopen stdout and stderr onto "CONOUT$". I could switch to the console subsystem instead, but that would pop up a console window every time the game is launched from Explorer. Attaching only when a parent console exists avoids that.

There are edge cases. If stderr already has a handle, the output was redirected to a file or pipe, or the program was built as a console app, and I must not override that. So I skip the attach when GetStdHandle(STD_ERROR_HANDLE) is non-null. If there is no parent console, AttachConsole fails, nothing changes, and the program runs as before. Because the process is detached from cmd.exe, the console prompt may print before our output; that is acceptable.

A test should pin the help text on each platform, since it is now assembled from pieces. It should also check that `zep --help > file` on Windows still writes to the file and not to the console.